The first time each shader program is used in a run, the driver compiles it on the spot, so early frames hitch. I want every program exercised once when a run starts, except in test runs that draw nothing. The warm-up must leave no trace: render scale, frustum culling, frame count and frame time unchanged, the window left cleared, and the next frame identical to the byte, at full and reduced scale. Separately, a scene drawn at reduced scale should be brought up closer to the full-scale picture than a plain bilinear copy, with tests that hold both in place.

Today a program is probably compiled and linked lazily, on the first draw that needs it. That first use then costs a visible stall mid-level. The cure is to go through the programs once, up front, from the level run's constructor. A run started with the test driver's noDraw option draws no frames and has nothing to compile for, so it skips this step. I'll put the routine, warmUpPrograms, in its own unit, ProgramWarmUp, and include it both there and in the render-scale image tests.

The risk of drawing before the first real frame is that something leaks. The warm-up has to draw with every program, so it will likely touch the render scale and frustum culling, and it draws into the shadow map. If it also advances GameState's frameCount or deltaTime, anything animated off those would be one step ahead. Adding a separate "prepare" pass through each draw path would also work. But it duplicates the renderer and could easily miss a program, so I prefer a real draw that saves and restores what it changes.

The test needs to pin that down concretely. For each of scale 1.0 and 0.5 it should do four things. First, render a frame and keep the window bytes, frame count and delta. Second, run the warm-up and check that renderScale() and state.renderScale still equal the scale, that frustumCulling is still on, and that frameCount and deltaTime have not moved. Third, check that every window byte is zero, since the warm-up clears what it drew. Fourth, render again and require the same bytes as before. The shadow map keeps a pixel of warm-up drawing, but the next frame draws it again, and the byte comparison is what proves it. Running at both scales catches a warm-up that only restores correctly at full scale.

The second concern is quality at reduced scale. A plain bilinear copy of the scaled scene, with the textures' mipmap levels chosen for the scaled grid, loses detail on level 1's start view at 640 x 360. That view has a tiled path, a lava floor at a grazing angle, and crates, which is where that loss shows. To measure the change, I'll compare screenshots with a small distance function. It reports the mean absolute difference per channel on the 0–255 scale, and the share of pixels whose largest channel difference exceeds 8. Mismatched or empty pictures count as as far apart as possible (255 and 1.0), so a failed shot cannot pass by accident.

The figures I set bounds against sit in the test's comment. By the comment, the bilinear copy gave 2.82 and 15.7 % at 0.35, and 2.19 and 11.5 % at 0.5. By the comment, the game now gives 2.68 and 14.7 %, and 2.06 and 10.8 %. I put each bound half-way between the two: 2.75 and 0.152 at 0.35, 2.125 and 0.1115 at 0.5. That leaves room for driver noise but still fails if the upscale falls back to a bilinear copy. The test also asserts that the full shot really is 640 pixels wide, so a config that failed to apply doesn't go unnoticed.

The new test pulls in GameState for the state checks. Both tests reuse the existing fixtures, renderScene, window() and shot, with the same cursor command and frame count for every scale, so all shots show the same view.